When a command-line job cannot start live MQTT publishing or cannot reach the controller, the tool reports whatever the main status line says afterwards. That text may be stale, empty or overwritten. The failure should carry its own reason, so the tool reports exactly why it stopped.

Today StartPublishing returns a bool. Its refuse helper writes the reason to the status line, turns MQTT_ON off and returns false. StartLiveMqtt presses the switch, checks Publishing(), and on failure calls s.usage(s.status()), which reads MAIN_STATUS_LINE back. Session::connect works the same way: it returns false, and linkFailed falls back to status() when no text is given. So the reason travels through a shared UI control that anything can write to.

The project already has an Outcome type that Session::ended consumes. I'll make StartPublishing return Outcome::Rejected(text) or Outcome::Done(), and change the header comment to match. The status line and the switch-off behaviour stay as they are, so the panel looks the same to users. An out-parameter string would also work, but it would duplicate what Outcome already models. Session::connect moves to Outcome as well, with its own rejection text when no link is given. That lets Session::status() go and makes linkFailed always take explicit text.

Every caller of StartPublishing needs a look. The MQTT_ON panel callback probably ignores the result today, so it needs to keep compiling. A test should start publishing with an empty host and check two things: the usage message is exactly "MQTT: enter the broker's host name first.", and the switch ends up off.